Choosing a save file for a recording takes the name exactly as typed. If I type "rec1", the recording lands in a file with no extension, and Open's "Data Files (*.txt)" filter then won't show it. The same happens with a trailing point such as "rec1.". A name without an extension should get ".txt". A name with another extension, or the name of an existing file I picked on purpose, should stay as it is. If the name with ".txt" added already exists, I should be asked whether to replace it, and Cancel should be the default.

Today ChooseSaveFile takes the path from the save dialog, returns false if it is empty, and otherwise stores it in m_state.SaveFileName and sets SaveFileChosen. Nothing is done to the name. A recording saved as "rec1" therefore has no extension, and the Open dialog's data file filter, which matches *.txt, hides it. The fix is to work out the final name before storing it.

I plan a small helper, withDataFileSuffix. If the path already exists, it returns the path unchanged: the user picked that file on purpose, and the dialog has already confirmed replacing it under that name. If the file name ends in a point, it appends "txt". If QFileInfo finds no suffix, it appends ".txt". Any other suffix, such as ".csv", stays. I check the existing-file case first because a file like "notes" with no extension must keep its name.

Adding ".txt" opens a gap. The native dialog only asked about replacing the name as typed, so "rec2" may not exist while "rec2.txt" does, and that file would be overwritten without a word. So when the final name differs from the typed path and it exists, I ask through m_prompts.confirm. The question is "<path> already exists.\nDo you want to replace it?" with the path in native separators, an Exclamation icon and Cancel as the default button. A refusal returns false and leaves the earlier SaveFileName and SaveFileChosen as they were. I wrap the question in NormalPointer so the cursor looks normal while the user is asked. I could suggest a default suffix to the dialog instead, but its behaviour probably differs across platforms, and the scripted prompts used in tests would not exercise it. Doing it after the dialog keeps the rule in one place where it can be tested.

The chooseSaveFile test needs a real folder, because existence now matters. I will use a QTemporaryDir that already holds "rec2.txt" and "notes". The rows cover a plain data name, no extension, a trailing point, another extension, an existing file without an extension, cancel, and "rec2" with the replace question answered yes and no. The answers are fed through confirmAnswers. Each row states the expected saved name, or empty when nothing is chosen. The test checks the return value and SaveFileChosen against that. For the empty case it checks that SaveFileName is still the old "/tmp/old-recording.txt".

The test should also pin down the questions themselves. The number of Confirm prompts must match the scripted answers, so no question is asked when the suffix is not added. When one is asked, its text must name rec2.txt and its default button must be Cancel. The save dialog must still be asked once, with the same two filters.